When suffixes are written back for a verb with {-Qo'}, the rovers next to it are taken from the word. Nothing checks the harder placements today: rovers just before a {-Qo'} early in the word, a {-Qo'} further along the word, and a 'Q' that does not begin {-Qo'}. These should come out right and be pinned by tests.

The suffix scan is changing. StoreSuffix now handles {-Qo'} (kRefusalRover) first and only records its gloss. The record also tracks the pieces it stored, in a 32-bit stored_pieces_, which replaces the 16-bit rover_positions_. Class suffixes and rovers other than {-Ha'} and {-Qo'} each mark a piece. BuildSuffixes takes the rovers next to {-Ha'} and {-Qo'} from the word itself, so finding {-Qo'} in the text is where mistakes would probably appear. The current cases cover only a few short words.

I am adding three cases to the rovers-from-the-word test. In the first, rovers come before a {-Qo'} near the start of the word. In the second, a {-Qo'} sits past the first eight bytes, which matters if the search looks at a fixed-width window. In the third, a 'Q' does not begin a {-Qo'}, so a first-letter match must not be taken as the suffix. Each case checks the full rebuilt string, so any misplaced rover shows up. The other test compares a cleared record with a fresh one at every class count; these cases only pin the output text.